Board page URLs put the last pin id into the query string exactly as the site returned it. If an id contains characters such as "&" or "#", the request gets extra parameters or is cut off. The id should be escaped so the request always asks for the intended page, while plain numeric ids stay unchanged.

BoardPageUrl builds the next-page request by joining the site host, "/boards/", the board id, "/?isgtq0gn&max=", the raw lastPinId and "&limit=100&wfl=1". The lastPinId comes from the site's own response, not from us, so I can't assume it is always digits. An "&" inside it would split into a new query parameter. A "#" would turn everything after it, including limit and wfl, into a fragment. I'll pass the id through the existing UrlEncode helper. I still need to check what its two boolean flags control, so that digits go through untouched and reserved characters get percent-encoded. The board id is also concatenated raw here, but I'm leaving it as it is for now.

The declaration comment in the header has to say that lastPinId is percent-encoded. I'll add a short comment at the definition explaining why. A test should check two things. A numeric id must give the same URL as before. An id containing "&" or "#" must come out percent-encoded, with "&limit=100&wfl=1" still at the end.